The MDEC codec can't be used until an init call has run. That call builds the AC decode tables at run time, checks the alignment of the packed tables, reports through a message sink, and exits the process if table building fails. Decoding and encoding also pass macroblock data through public member arrays, and callers set the stream version by writing a public field. I want a codec that works as soon as it is constructed. Callers should supply and receive the coefficient blocks themselves, and the version, predictor and scan state should sit behind the class interface.

Today DecodeMacroblock writes zigzag levels into the public Coefs array, and DecodeMacroblockDequantized writes dequantized coefficients into Work. EncodeMacroblock reads its input from Coefs. The decoder looks up codes through FirstLookup and DecodeTables, which are members filled in by Init(MessageSink&). Because a codec might be used before those are filled, the six-leading-zeros path has a guard: when the first-level entry has length zero but w is at least 0x04000000, it returns -1 and treats that as "tables not built". Version and DcPredictors are public, and so is LastScan.

The root problem is that the tables are runtime state held by each instance. That forces an init step with a failure path that calls std::exit, and it makes a freshly constructed codec unusable. The codes come from a fixed pair list, so the tables can be computed at compile time. I'll make MakeAcCodeTable and FillDecodeTable constexpr and replace the std::stable_sort over a vector with an insertion sort, which is stable and legal in a constant expression. The decoder will then fetch shared tables, through WideFirstLookup() and AcDecodeTablesBuilt(), once before the block loop. Since the tables always exist, the "tables not built" guard goes away. A zero-length first-level entry then truly means six or more leading zeros, and the ByTop14 and ByTop17 fallbacks handle that case. If those also give length zero, the decoder still returns -1.

For the buffers, I'll make the caller own them. Both decode variants share DecodeMacroblockImpl, so it takes a Blocks6& and zeroes the whole thing with one memset, instead of choosing between Work and Coefs by kDequantize. EncodeMacroblock takes const Blocks6&. I could keep Coefs and Work as members and only hide them, but then callers would still copy data in and out through the codec. A caller-supplied array also lets several decode results exist at once. The dequantized wrapper probably moves next to the code that uses it in another translation unit. The template body stays here, so I'll add an explicit instantiation of the <true> form at the end of the file.

The state that genuinely belongs to the stream stays in the codec under private names. These are version_, predictors_ and lastScan_, and the version is set through a setter. The v3 branches in decode, in EncodeSparseMacroblock and in WriteFrameEnd read version_. The DC predictor update and the 0xFFC00000/0x7FC00000 end marker behave as before.

Other places have to change with this. Init becomes a settings-based call that selects transforms, and the alignment message and exit go away. The store routines become const members that take the FrameImage and the half-width flag explicitly and read work_ instead of the public Work. The table test uses the prebuilt tables instead of building its own. Test helpers must pass a Blocks6 and use SetVersion. Any other callers of the old free functions, such as InitCodec, StoreMacroblock and StoreMacroblockReference, still need a look.

The tests should pin down several things. A default-constructed codec must decode streams that EncodeLevels produces, for versions zero to three, and the levels must round-trip through the caller's array. Invalid input must still return -1: twelve zero bits where an AC code belongs, an escape whose run passes position 63, and a version 3 luma DC prefix of ten 1-bits. Random hostile bytes must never read past the buffer. The compile-time tables should still hold their properties: ByTop9 entries 0 through 7 have zero length, and the rest are nonzero and agree with a linear search.